Closing an analysis window with unsaved work should behave sensibly for an ungrouped result whose conditions include a masked row. The user should see the masked-items warning once, then be offered favourite registration. If no registration is available, the window should say so and stay open. A second close should not repeat the warning.

The closing-question test already covers the answer sequences for a grouped result. It does not cover a document whose condition row is masked and whose result is ungrouped: three columns, with the first header being 総件数. With the save flag set and the user answering Yes, the close path has to do three things. It warns that masked items are not saved into favourites. It must then call the favourite registration. If no registration callback is set, it must tell the user and refuse the close. I still need to check how the window's close handler orders these prompts today and whether it tracks that the mask warning was already given.

The test should pin down the following. The first close returns false with exactly three messages, and the mask warning is the second. After a registration is installed with setFavouriteRegistration, a second close with Yes returns true and shows only two messages, so the mask warning is not repeated. The registration runs exactly once. Counting messages exactly keeps duplicate prompts from slipping in.